Several places hold a block-aligned buffer from std::aligned_alloc, and each writes out its own way of freeing it. ParcaVerisi and BlokYazici each define a private Serbest deleter, and the test helper Yerinde passes &std::free to a unique_ptr. This is the same ownership pattern written three times. I want one shared owner for such raw buffers that everything uses, so the pattern is defined and read in a single place.

Right now ParcaVerisi and BlokYazici each declare a nested Serbest struct whose operator() calls std::free. They hold their buffers as std::unique_ptr<char, Serbest>. In the test, Yerinde builds a copy of some bytes at a chosen offset past a block boundary. It keeps that copy as std::unique_ptr<char, decltype(&std::free)>, which carries a function pointer and needs &std::free passed in the constructor. I'm introducing a shared HamBellek type in temel/ham_bellek.hpp so that all three fields just become HamBellek. The BlokYazici header then includes that file instead of <cstdlib> and <memory>, and the ParcaVerisi header instead of <cstdlib>. I chose a named type over a shared deleter struct because the declaration then says what the field is, and nobody has to choose a deleter again. In the test, the taban initializer then takes only the pointer from aligned_alloc. The <memory> include goes away there. I'm also adding a local kBlok alias of BlokYazici::kBlok so the size expression stays readable. The expression itself does not change: (kayma + s.size()) / kBlok * kBlok + kBlok. That is always a multiple of the alignment and always covers kayma plus the data.

HamBellek has to be constructible from a char* returned by aligned_alloc, default-constructible for members, movable, and expose get(). This holds if it is a unique_ptr alias with a stateless deleter, though I should confirm that once it's written. The line-wrapping of the Durum table, hizali and yerelden_kopyala is formatting only. The existing test cases, which write from Yerinde buffers at various kayma values, should keep passing unchanged. They check that the aligned memory is still handed out correctly and freed without leaks.